Parts of the editor that only care about the UI state tree still have to get all three parameter trees, and the main, non-automatable and state trees, just to look up state settings by reference. It should be possible to build the UI-state parameter references from the state tree alone. The references built that way must be exactly the same ones the full three-tree set gives, so code can take either without any difference.

Right now qvp::makeParameterRefs takes the parameters, parametersNA and state trees together and returns one struct that has the per-band refs, the na refs and the state refs. Anything that needs only refs.state, such as the editor's list of listened UI settings, or a test of the UIChangeFlags listener, still has to build the two other trees. I want a makeStateParameterRefs (state) that fills a StateParameterRefs on its own. Most likely makeParameterRefs should then call it for its state member, so the two paths can't drift apart.

The test has to prove the two paths agree member by member. StateParameterRefs is made only of ParameterRef members and groups of them, such as sideLoudness, so I can treat both structs as arrays of ParameterRef. The count is sizeof (StateParameterRefs) / sizeof (ParameterRef). For each element I check that the tree is &state, and that tree, id, parameter and value all match between the two versions. That will catch a member left unset or bound to the wrong tree. The array walk relies on the struct having no padding and no members that aren't ParameterRef or groups of ParameterRef, which I should keep true, or at least note in a comment.